Several test files, this HTTP client test among them, are out of step with the project's formatting rules. One include sits out of alphabetical order, and a few long QTest::newRow chains are wrapped by hand in a way the formatter would not produce. Running the formatter on them would therefore show spurious changes, and any real edit to these files picks up unrelated noise. The wanted outcome is that these files pass the formatter unchanged, with test behaviour untouched.

In this file the include block has QNetworkReply placed after QTest, which breaks the sorted order the other Qt includes follow. In replies_data, the "server failure" row and the "pause past the time-out" row are wrapped differently from how the formatter would wrap them. The first is aligned under the row name, so its continuation starts deep at column position. The second breaks right after newRow where a first-line continuation fits. The same kind of drift shows up in the sounding exchange, gzip, storage server and web browsing tests. The cause is probably that these lines were written or edited without running the formatter afterwards.

I want to produce exactly what the formatter emits, not apply my own idea of tidiness, so that running it again is a no-op. That means moving QNetworkReply up between QElapsedTimer and QPushButton. For the "server failure" row, newRow goes on its own line and the whole << chain goes on one indented continuation. For "pause past the time-out", the Reply sits beside the row name and the rest is aligned under it. I am not touching rows that already match, such as "cut short" or "no reply", even though their style looks similar.

Every edit only moves whitespace and the position of one include, and includes carry no ordering dependency here. The row names, Reply values, expected codes and bodies must stay byte for byte the same. No new test is needed. The check is that the suites build and pass as before and that the formatter reports nothing in these files.